The test sources are formatted in a different style from the rest of the project. Opening braces of functions and tests sit on their own line. Pointer and reference markers hug the name (`const char *line`). Trailing comments use a single space before `//`. Hand-aligned tables run four cases per line. Anyone who runs the project formatter over these files ends up with unrelated churn in their change. The test files should be brought into the shared style so the formatter leaves them alone. Test behaviour must not change.

Right now the control-line test writes `const char *line`. Its test bodies open with a brace on the next line after `TEST_P(ControlLineTest, RepliesOkOrError)` and `TEST(ControlLineEffectTest, ChangesWhatTheLineNames)`. The namespace closes with a single space before the comment. The kLines table packs four cases per line with manual column padding. The other test files share the same habits: `Type &name` and `Type *name`, Allman-style function braces, and trailing comments that are one-space or hand-aligned. The state-file test also orders its includes differently. The cause is simply that these files do not follow the formatter configuration the project now uses.

I'm reformatting, not rewriting. The pointer binds to the type, function braces are attached, and trailing comments get two spaces. In the control test the kLines table is re-wrapped to two entries per line, which fits the column limit and keeps the pairs aligned. I'm leaving every string literal and boolean as it is. "fault  split-answer " keeps its doubled and trailing blanks, and the empty "" entry stays, because those spacing quirks are exactly what the parameterised cases check. The same care applies to the port-description cases with trailing blanks and newlines in the other file.

The include reordering in the state-file test deserves a second look. The gtest header now sorts among the system headers, and I need to confirm the header it now follows still compiles in that order. I also still need to check whether any other test or source file carries the same style and should be swept in now. Nothing here needs a new test. The existing suites must pass unchanged, with the same case count and names, and a rerun of the formatter should leave the files untouched.